The live preview behind `lumarex serve` has to correct the same photo over and over as the user moves sliders, pans and zooms. Today every correction reads and analyses the photo again. The preview should analyse a photo once, then correct only the area in view, at the size it is shown, many times from that single analysis. Its result must still match `lumarex correct`, and it must report the lift applied, whether the cast was removed and whether the guard held back.

Right now the only entry points in this header are AutoCorrectPicture and CorrectPicture. Both lead to AnalyseAndApply, which builds the blob and param, crops to the region, resolves the settings and runs ApplyGuarded. The strength and heldBack values live only as locals there. So a preview that keeps one analysed blob has nothing to call. I'll split the resolve-and-guard step out into ApplyResolved, which takes a blob, a param and a region supplied by the caller. It fills a small outcome struct with strength, castRemoved and heldBack, so the page can show them.

A zoomed-out view corrects a scaled-down copy, so ApplyCorrection needs a MapPlacement that ties that copy to the analysed photo. AnalyseAndApply passes a default MapPlacement{} for the photo itself. Its error message now checks given.denoise, since the resolved settings move into the helper. This should be harmless, but I still need to look at whether Resolve can change the denoise setting. A test should check that the CLI output is unchanged, and that a 1:1 view region gives the same result as `correct --region`.